The permission tests that run the tool as the "nobody" user are unreliable. When the build tree sits under a home folder that other users cannot enter, such as one with mode 0700, the child cannot start the binary at all, and the test fails for reasons that have nothing to do with the behaviour it checks. Also, when the suite runs as root, the dropped-privilege child still holds root's supplementary groups, so it can keep group-root access and pass checks it should fail. Runs as another user should start reliably and carry only that user's access.

Right now run_flipset forks, and when options.as_nobody is set it calls setgid(65534) and setuid(65534) before execv(FLIPSET_BINARY, ...). That path points into the build tree. If any folder above it has no search permission for others, the exec fails and the child exits with 127. The test then sees a failure that says nothing about flipset's permission handling. There is a second gap. setgid and setuid do not touch the supplementary group list, so a root parent's groups stay with the child, and "nobody" can still read or write through group root.

For the exec problem I'll give the child a copy of the binary to run, kept somewhere anyone can enter. The parent makes it once per process: mkdtemp on a /tmp template, chmod the folder to 0755, copy FLIPSET_BINARY with the existing read_file and write_file helpers, and chmod the copy to 0755. An atexit hook runs rm -rf on the folder. The path goes in a function-local static, so later calls reuse it. I considered loosening permissions on the build folders instead, but that changes the developer's home folder, and a copy leaves the tree alone. If the folder cannot be made, I record ADD_FAILURE and fall back to FLIPSET_BINARY, so the test still runs and shows the real reason. The copy happens in the parent before fork, because doing it in the child after the uid drop would fail.

For the groups I'll call setgroups(0, nullptr) first. It must run while the process is still privileged, so the order is setgroups, setgid, setuid, with _exit(126) if any of them fails. The chosen binary path becomes both argv[0] and the execv target.

Dropping group root can make tests that depended on it behave differently. For example, the split case in the read-only-folder test should close "." to its owner too, with chmod 0555 before the run and 0755 after. The owner may be the one running, and the refusal must still happen. The tests to keep are the as_user runs themselves. They should now reach flipset and get "can't open output file" instead of exit 127, and they should leave no stray files behind.